The sources no longer follow one consistent format. Some include blocks are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and a few functions open their brace on its own line. This makes the code harder to read and makes diffs noisy. The whole tree should match the project's formatting style, with no change in behaviour.

This test file has three spots that break the house style. In the include block, "ui/resource_ids.h" sits before "model/year_calendar.h" and "ui/main/calendar_layout.h". The std::copy_if call in TextsOf, lambda included, is on one very long line. So is the ASSERT_EQ in MonthSheetsReachRowFourFiveOrSix, which streams the message "caption, headers, one number per day". Other files have the same problems: headers out of order, over-long toolbar Create calls, and Allman-style braces plus two-line if bodies in the memory file shim. That points to a single formatting pass over the tree, not hand edits per file.

The fix only reorders includes and re-wraps lines. The first include, "tests/ui/main/calendar_fixture.h", keeps its place as this file's own header, and the rest are sorted alphabetically. The copy_if breaks after its output iterator, with the lambda aligned under the first argument. The assertion message moves to a continuation line. Sorting includes is only safe if no header relies on another being included first, so I need to confirm everything still compiles after the reorder. No assertion, expected value or drawn text changes, so no new test is needed. The existing suite passing unchanged is the check that nothing else moved.